The command-line host carries its own private UTF-16 to UTF-8 converter, which it uses only to print the clip record's path in the info output. Other parts of the project probably need the same conversion, and a second hand-written copy can drift from the first in how it handles malformed text. The tool should print the path through the project's shared conversion instead. The output must stay readable: an unpaired surrogate becomes a replacement character rather than breaking the output, and valid surrogate pairs still come out as the correct four-byte characters.

Right now the CLI has a local Utf8 function that walks a std::u16string. When a high surrogate is followed by a low surrogate, it combines them into one code point. Any other value in the 0xD800–0xDFFF range becomes 0xFFFD. It then emits one to four UTF-8 bytes by range. The only caller I can see is PrintInfo, which prints r.recordPath after "path" in the clip record line. The logic is fine; the problem is that it lives privately in this file while the core library has a conversion header, core/Utf16.h.

I'll delete the local function, include core/Utf16.h, and call core::ToUtf8Lenient on the path. I want the lenient variant specifically, and not a strict one that might reject or throw on bad input. The path comes from the plug-in and can contain malformed UTF-16. A diagnostic dump should still print it, with replacement characters, rather than fail, which is what the local function did. Before relying on it, I need to check that ToUtf8Lenient uses the same policy: lone high surrogate, lone low surrogate, and a high surrogate at the end of the string all map to U+FFFD, and valid pairs combine. I also need to check it takes a std::u16string or something it converts from implicitly. Nothing else in this file should reference Utf8 once it is gone, but I'll grep to be sure, and make sure the build links the CLI against the core target that provides the function.

A test for the shared function should pin down several cases. ASCII must pass through unchanged. Two- and three-byte characters must encode correctly. A surrogate pair must give the correct four-byte sequence. A lone high surrogate, a lone low surrogate, and a trailing high surrogate must each produce EF BF BD. Existing info-output checks with ASCII paths should stay unchanged.